The installer tests currently run against a real host folder mapped as drive C: and use std::filesystem plus host-path helpers to set up and check files. The test environment is moving to drive C: held in memory. The climbing-entry-name test has to follow that move. It must still prove that an archive entry named "..\outside.txt" is refused before anything is written, so the file beside the target folder stays untouched and the folder stays empty.

Right now this test builds the Brontel folder with fs::create_directories on env_.OnC("Program Files\\Brontel"). It writes the victim file through testing::WriteHostFile at a host path and reads it back with testing::ReadHostFile. Emptiness is checked with fs::is_empty. All of that assumes drive C: is a host directory. Once the install fixture keeps C: in memory, these host paths are wrong: the installer would write into the in-memory drive while the test looks at disk. The sibling sequence and run tests are moving to the environment's own helpers for the same reason. Here that means env_.MakeFolders, env_.Write, env_.Read, env_.IsEmptyFolder and env_.Dest(). I'll use them too rather than keep a host mirror.

The victim becomes a plain Windows path, "C:\\Program Files\\outside.txt". The target folder comes from env_.Dest() instead of a spelled-out host path. After the change the <filesystem> include and the fs alias are unused, so they go. The assertions stay as they are: two message boxes, the second titled "Setup" with the exact "Entry name leaves the target folder" text, the victim's contents unchanged, and the destination folder empty. The empty-folder check matters most, because it pins the refuse-before-any-write ordering that the comment says was changed on purpose.